Gathering what a support case needs is slow and error-prone today. Someone has to collect the logs, the pre-install file and each request, run show and check on each, and mask every secret by hand. Users want one command that packs all of this, masked and checked for secrets, into a single archive they can attach. It should print the archive's path.

Today the tool has redact, which masks secrets in any text, and show --json and check --json, which report on one request. Nothing ties these together, so a user builds a support bundle by hand and can easily leak a secret. I'm adding a bundle command and wiring it into kCommands next to redact. The work itself lives in zutool::Bundle, declared with the other commands. The help text needs a matching entry for -o FILE, --since TIME, --max-size SIZE and the optional REQUEST list. It also has to say that the compression follows -o's extension (.tar.gz by default, .tar.xz or .tar.zst otherwise).

Users expect -o as a short form of the output flag. The shared option parser only accepts long options plus -h, so rather than special-case bundle I'm giving OptionSpec an optional shortName. ParseOptions then builds its getopt short string from those and stores each short option under its long name. Error messages need to print "-o" for short options. Tests should pin down that -o FILE and -oFILE both land under "output", that a missing argument to -o is reported as "-o", and that the archive is masked and named as the help says.